When a workstation starts while another start holds the database's run file, which it does for the whole of its full check (minutes on a county's file), the new start just hangs, without a word and for as long as that takes. It should say that it is waiting. It should wait only a bounded time, and after that tell the clerk (lh::Error 3218) so they can wait again or go on. A run should also be entered in the run file only while it actually holds the database open. Otherwise another workstation can mistake a run that is still starting for one that died.

Today the run file is opened and locked through RunFile, whose wait defaults to HeldFile::kWaitForever, so DatabaseStart::Check blocks with nothing shown while another start runs its full check. A clean end already waits only a short while and leaves its entry behind if that is not enough. A start has no such bound. DatabaseStart::Enter takes only the database path. Nothing ties the entry to a connection this run really holds, so the entry could be written before this run shows in the lock file. Another workstation's start would then read it as a run that ended without a clean end.

For Check, I want to try the exclusive hold once without waiting. Only if that fails and the file is held elsewhere do I call a `waiting` callback, once, so the caller can say so. Then I wait up to a bound, which I'll set at 20000 ms by default, with both the callback and the wait overridable for tests. If the hold still fails, RunFile remembers that the file was held elsewhere. That keeps "locked by another start" apart from "missing" or "not a run file", and only the first becomes lh::Error 3218 with nothing written. A shared helper builds the refusal text from the path and the wait, so the caller and the error say the same thing. Failing at once would be too harsh, because a cheap check or entry by another start clears in moments. Waiting forever is the problem itself.

Enter should take the lh::db::Connection this run holds rather than a path. To check that the connection is open on the same file the start examined, DatabaseStart has to keep that path itself. An unopened connection writes nothing and returns false. Enter also waits for the run file only up to its bound, and it reports a lost wait through a public heldElsewhere flag so the caller can tell it apart from other failures. Callers, including the test helper checkAndEnd, must open a connection before entering. HeldFile now lives in lh rather than lh::db, so includes and using-declarations change. Creating the run file probably moves to a shared readers rule (lh::readersOf).

Tests should pin down several things. Enter with a default Connection returns false. Enter with the open connection succeeds, and the existing still-starting test keeps passing. A start that meets a held run file calls `waiting` once and, past a small wait, raises 3218 without writing. The end-wait test also deserves cases for a short hold that is waited out and a hold past the bound.